The layer game test and the message game test each carry an identical private copy of the code that builds 24-bit BMP picture files. The copies can drift apart, and a new test needing pictures would copy it a third time. Test pictures should come from one shared place.

Today both the layer and message game tests define their own file-local Bmp24. Each one writes a 54-byte header ("BM", file size, pixel offset 54, a 40-byte info header, 1 plane, 24 bits, 2835 pixels-per-metre resolution). It then writes rows bottom-up, padded to a multiple of four bytes, with each pixel's 0xRRGGBB value written little-endian over three bytes. The two copies are character for character the same. I will move the function unchanged into the shared test helpers inside korvel::test, next to SleepRealMs, and declare it in the helpers header with a short comment. That header also needs <cstdint> for int32_t and uint32_t.

I'm not making it a template or a std::function. The callers pass plain functions such as BgColour, SpriteColour and WindowColour, so a function pointer is enough. The calls in the two tests become test::Bmp24. Because the output does not change, the existing game tests that compare rendered frames should keep passing. That is the check that matters.